The package tests only build and run on POSIX systems. They include <unistd.h> and call ::getpid() to name their temporary directories. When they hand a path to the engine, they use path.string(), which gives the native narrow encoding rather than UTF-8. The mount API expects UTF-8.

On Windows the file does not compile. Even where it does compile, a temp directory whose name goes beyond ASCII would reach the engine in the wrong encoding.

The package tests should compile on every supported platform and pass UTF-8 paths to the engine, the same way the other test suites are being brought into line.

The package tests get a unique temp directory name from ::getpid(), which forces them to include <unistd.h>. That header does not exist on Windows. They also pass mount() either big.string() or (dir / "example.zvmd").string(). On Windows, string() converts to the active code page, not UTF-8. So the test breaks twice on Windows: once at compile time, and again at runtime whenever the temp path contains non-ASCII characters. The engine's path arguments are UTF-8, and its error text is expected to name "big.zvmd", so the test has to hand over exactly the bytes the engine will decode.

For the process id, I'm replacing ::getpid() with testsupport::processId() from the shared ChildProcess.h test helper. The catalogue tests need the same change, so the logic sits in one place and is not repeated per file. The end-to-end test uses the gtest random seed instead. That would work here too, but the seed is not unique across processes running at the same time, while a pid is, and these directories are only removed at the end of the test. For the paths, u8string() is the right conversion. Under C++17 it returns std::string, so mount() keeps its signature. If the project ever moves to C++20, that return type becomes std::u8string, and it may be worth checking whether the build pins the standard. The directory creation and the std::ofstream calls can keep taking fs::path directly, because they already handle native encoding correctly.

The tests should keep checking what they check now. An oversized file is refused as VCMD_ERR_INVALID_PACKAGE, and the message names the file and contains "larger than 1 MiB". The documentation example mounts and loads "Old Radio". On POSIX nothing should change. On Windows the file should now compile. A separate end-to-end test covers directory names beyond ASCII, so this file only needs to stop mangling the paths it passes.